The tests for the basic font are spread over two overlapping tests. One walks the file against the character list and also runs `check`. The other builds the font from `basica.txt`, then builds it again from what `show` prints, in two nearly identical blocks. I want a single, shorter test that still pins two things. First, the file holds each character of the list once, in order, each with a non-empty drawing. Second, building from `basica.txt` and building from `show`'s output both give exactly the shipped bytes, so the font stays in step with its source and `show` stays readable by `build`.

Right now `TieneCadaCaracterDeLaListaUnaVezEnSuOrden` reads `Basica` and asserts its size is the list length times `LongitudRegistro`. It then reads each slot with `leerRanura` and compares the decoded character with the list. It folds the columns into a bool to see that something is drawn, and at the end it runs `check` on the file. A second test, `ElArchivoEsElQueSaleDeSusDibujosYShowLosDevuelve`, builds from `basica.txt` into a temporary file and compares that with `leer(Basica)`. It then runs `show`, writes the output out, builds again and compares once more. The two build-and-compare passes differ only in the source path and the failure message.

I want these as one test, because the claims belong together. The file is the list in order with drawings, it is what `basica.txt` builds to, and `show` gives that text back. For the drawing check I compare `r->columnas` with an empty `glyph::Codigos{}` using `EXPECT_NE` instead of the hand-rolled loop. That keeps the character in the message and says the same thing in one line. Since `datos` is already read at the top, both builds can compare against it instead of reading `Basica` again.

I write `show`'s output to `d.txt` first, then loop over the two sources, `basica.txt` and `d.txt`. For each I assert that `build` exits with 0 and expect that the built file equals `datos`, streaming the source path into the failure so I can tell which one broke. I also drop the `check` run from this test. It probably belongs with the `Check` tests that follow, and the per-slot checks here already cover what the file must hold, though I should confirm `check` is exercised elsewhere on a good file. I keep a comment saying `basica.txt` is the font's source and that `show` writes the form `build` reads.

The text-art reader now reads its input line by line, which makes this round trip worth keeping tight. If `show` ever emits something the new reader rejects, or `basica.txt` drifts from the shipped `.mtz`, this single test should fail with a message naming the offending source.